Saving a 16-bit TIFF goes through a temporary file beside the target whose name anyone can predict: the target's name plus ".part" plus the process id. If another program already has an entry under that name, whether its own file or a link to some other file, the save writes through it and destroys what it held. A save should never touch anything already lying beside the target, should still succeed, should leave no temporary file behind, and should give the finished picture the permissions of any other new file.

The writer builds its temporary name as path + ".part" + getpid() and then opens that name for writing, probably through libtiff's own open. That open follows links and truncates whatever exists, so a stranger's file or the file a link points to is overwritten. Two saves of the same target from one process would also share the name. The cause is the fixed, guessable name together with an open that accepts an existing entry.

Opening the same name exclusively would protect the foreign entry, but then the save would fail whenever something sits there, and a save should still land. So I'll have mkstemp create a fresh, unique file of its own next to the target and write to the descriptor it returns. How libtiff then takes over that descriptor still needs a look. mkstemp creates the file readable only by its owner, and after the rename that mode would pass to the saved picture. So I read the umask by setting it to zero and putting it straight back, then fchmod the file to 0666 & ~mask. A folder that takes no files should still fail at open, as the missing-folder test expects.

The test should plant both forms at the old name: a plain file holding "keep", and a link to a victim file holding "keep". After SaveTiffDeep the picture must read back with the right tags. The foreign entry must still be a link exactly when it was one, and the contents it held or pointed to must be unchanged. The saved file's permissions must equal 0666 & ~umask. The folder must hold only the target and the planted entries, two or three, so no temporary file is left behind.